A page that wants to put its own commands in the main menu's Settings menu has no reliable way to know when that menu exists or when a circle has listed itself in it. The menu is made lazily by the first circle of its kind when it first paints. Pages should be told this directly, so the Channel Plan command lands below the circles' entries. Today the page has to watch the menu bar for it to appear.

Today TMainForm installs an event filter on MainMenu1 and waits for the Settings menu to show up. It does this because the settings circle only builds that menu at its first paint, inside TBoardHighlight::AddToMenu. That works indirectly and ties the page to menu-bar internals. I want TBoardHighlight to announce that it has listed itself, and to pass the QMenu of its kind. Then the main form can connect each htSettings circle found under BoardImage1 and place its command with PlacePlanCommand.

Emitting straight from AddToMenu is risky. It runs during paint, and a page slot that destroys the circle would leave the paint to a widget that is gone. So I queue the emit with QMetaObject::invokeMethod on `this` and hold the menu in a QPointer, so a menu deleted before the queued call runs gets no emit. Because the call is tied to the circle as its context object, it is probably dropped if the circle dies first. The signal's comment must state this timing: the circle lists itself at its first paint, and the page hears of it at the next turn of the event loop. The deletion test needs a case where the slot destroys the circle after show plus repaint.